The front ends' window menus are hard-wired to call Menu::MainWndProc. That makes the platform layer depend on the desktop menu code, and it forces tests to route messages through that one global function. The logic should decide which procedure gets installed and hand it over when installing, so that the front ends stay independent of the menu module.

Today Win32WindowMenu::InstallWindowProcedure takes no argument. It swaps in a __stdcall Trampoline that always forwards to Menu::MainWndProc, which is why this file includes desktop/menu.h. The Qt menu does the same by exchanging its procedure_ with &Menu::MainWndProc. The fake in the tests calls Menu::MainWndProc directly. So the dependency points from the platform layer up into the logic, which is the wrong way round. I want the WindowMenu interface to take the procedure as a parameter, typed as a plain function pointer in the language's own calling convention. AddSystemMenuItems can then pass &MainWndProc.

On Win32 the system still needs a CALLBACK function, and the trampoline cannot capture state. So I keep a file-local installedProcedure that InstallWindowProcedure sets before it calls SetWindowLongPtrA. The trampoline then calls through it. A single static is enough because the program has one main window. It must be set before the swap, or an early message would hit a null pointer. The Qt alias becomes the shared MessageProcedure type. HeadlessDesktop and the test fake take the new parameter. The fake stores the pointer and Send dispatches through it. A test should check that the procedure handed to the menu is the one invoked, and that messages before installation go to the original procedure.